The fee handlers on the main audit form repeat the same three steps again and again. They read a field, compute the survey or design fee, and write the result into another field. The Enter handlers for T_31, T_19 and T_25, the coefficient change on T_44, the T_34 change, and the RzCB_1 survey-type select all carry their own copy. The file also keeps a private blank-text test that duplicates one now offered by the shared text helpers. I want the duplication folded away with the form's behaviour left exactly as it is, so that later fee fixes only have to be made in one place.

Today each handler spells out the whole sequence. It declares a std::string fee, calls CalcSurveyFee or CalcDesignFee on Text of a source field, and then calls SetText on the target. T_31KeyDown writes T_30 with the coefficient applied. T_19KeyDown and T_25KeyDown write T_18 and T_24 without it, because those hidden route lengths of the submitted and first-review columns carry no coefficient. T_34Change writes T_32 through CalcDesignFee with true. T_44Change repeats both the T_31→T_30 and the T_34→T_32 pairs. RzCB_1Select repeats T_31→T_30 when the stage is "4". The only things that differ between copies are the source name, the target name and, for survey fees, the coefficient flag.

I'll add two private members to TfrmMain. One is SurveyFeeInto(source, target, apply_coefficient); the other is DesignFeeInto(source, target). Each call site then shrinks to a single line. Design fees in this file are always computed with the coefficient, so DesignFeeInto needs no flag. Adding one anyway would only invite a caller to pass false by mistake. Both members take std::string_view, which assumes Text and SetText accept that type. The existing calls with string literals suggest they do, but I'll confirm the signatures when compiling. Both declarations go into the class header next to WriteInstallAmount, with one comment covering both.

I considered a single helper driven by a fee-kind enum. The two calculators have the same parameter lists, but two small named helpers read more clearly at the call sites. I'm also keeping every guard where it already is: the Tag() != 1 checks in T_34Change and T_44Change, the IsEnter checks in the key handlers, and the stage check in RzCB_1Select. The helpers only compute and write, so when and whether a recalculation fires stays unchanged.

Separately, the file-local IsBlank wrapper around text::TrimBlanks is now redundant with a constexpr text::IsBlank in the strings header. I'll delete the local one and qualify the two uses in CalcSurveyDesignTotal. The semantics are identical, since both are empty after TrimBlanks, so the blank first-review and blank total cases still behave as before. A blank first review skips the cap, and a blank total leaves `audited` empty so nothing gets overwritten. Other files are moving to text::IsBlank at the same time, but that needs no further change here.

Since this is meant as a pure refactor, tests should pin down the observable mapping. Pressing Enter on T_31 fills T_30 with the coefficient applied, while T_19 and T_25 fill T_18 and T_24 without it. Changing T_44 while Tag is 1 refreshes both T_30 and T_32, and does nothing when Tag is not 1. RzCB_1Select recomputes T_30 only at stage "4". CalcSurveyDesignTotal still caps T_29 at T_23 only when T_23 is non-blank and the total exceeds it.